The CardDAV sync exists, but the main window has no way to reach it. Nothing on the File menu opens the account dialog, so a user cannot start a sync by hand. The settings that ask for a quiet sync at program start and on a timer never take effect, because nothing starts them once the database is open. The wanted outcome is a "Szinkronizálás" command on the File menu that opens the account dialog and runs a sync. It should be greyed out while a contact is being edited, like the export commands. The record count should update after a sync, and the start-up sync and the timer should begin by themselves once the program has opened its database.

The main form builds one helper object per feature in its constructor: export, address book exchange, notes and databases. It wires each one up in ConnectFeatures. ConnectAddressBookExchange is the pattern to copy. It hooks the menu actions through ShowingErrors, disables them on ContactRegister::EditingChanged, and links ContactsImported to ShowRecordCount. CardDavSync already has SzinkronizalasClick and a schedule, but the form never creates it, so none of that can run. The cure is to give the form a sync_ member created with the same state_ and this parent as its siblings. It also needs a SzinkronizalasMenu action on the file menu, placed after the export submenu, and a field for it in FrameCommands. A ConnectSync method then routes the click through ShowingErrors, disables the action while editing, and forwards CardDavSync::ContactsChanged to ShowRecordCount.

The question is when the scheduled work should start. I could call the public StartSchedule straight from the form. But the header comment promises a quiet sync "after a database set is open", and StartSchedule on its own only restarts the timer from ReadSyncSchedule. I would rather put one ProgramStarted entry point on the sync object and call it at the end of FirstActivation, after the settings dialog is filled and the database is in place. It starts the schedule and, when at_start is set, queues QuietSync with a zero-delay singleShot. That way the quiet sync does not run inside the activation call itself. StartSchedule then becomes private. FirstActivation only runs once, guarded by first_activation_done_, so the start-up sync cannot run twice.

The form's source files need the sync_window header. The form header needs a forward declaration, a Sync() accessor for tests, and the new member. Tests should check four things. The menu item opens the account dialog through AccountDialog(). The action is disabled while editing and enabled again afterwards. ContactsChanged refreshes the record count. With at_start set, a quiet sync runs after first activation, and without it none runs.